The registry batch test writes its 40 numbered values as DWORDs and then checks them with a string query. That forces the assertion on V39 to compare against a raw four-byte little-endian blob. The test reads as if it relies on a string query returning DWORD bytes, which is confusing and brittle. The test should write string values and check for the readable text "39". It must still confirm that batched writes persist across a platform reset.

Today ABatchWritesEachChangedFileOnceAtItsOutermostEnd opens a batch and sets V0 through V39 with SetDword. After ResetPlatform it calls QueryString on V39 and expects std::string("\x27\0\0\0", 4), which is the value 39 as DWORD bytes. So the assertion depends on QueryString handing back the raw data of a non-string value. That is a side detail, not what the test is about. The test's purpose is batching: each changed file is written once at the outermost end, a deleted value stays gone, the HKCU value persists, and the nested Sub\Deeper key exists after reload. If the query helper ever checked types or stripped trailing nulls, this assertion would break for reasons unrelated to batching.

I'll write each value with SetString using std::to_string(i) and expect "39" after the reset. This is simpler than adding a DWORD query helper, and it keeps one query style across all the checks. The other checks stay as they are: V3 returning std::nullopt after its RegDeleteValue inside the batch, the "u" value under HKEY_CURRENT_USER, and KeyExists on Sub\Deeper. SetString probably already exists alongside SetDword in the fixture, but that still needs a look.